The forms layer currently reaches up into the browser's dynamic-pages code, and into a shared neighbours header, to find where a question's forms package ends. That dependency points the wrong way. The forms code should be able to find a package's end on its own, without needing the browser, so the layering stays clean.

FindFormsPackageEnd lives in the browser's dynamic-pages file. It walks gDynamicPageTable over gDynamicPageSlotCount slots and skips slots whose Package is null. For each remaining copy it reads the 24-bit length from the package header. It returns Package + Length when Length exceeds sizeof(EFI_HII_PACKAGE_HEADER) and the opcode lies inside [Package, Package + Length). The extra slot's zero header therefore never matches. Its callers are the forms code walking a question's scope, so the function belongs with the forms tables, next to the table globals, which are now defined there.

I'm moving the function unchanged into the forms-tables source, with its declaration in FormTables.h, and deleting it here. This file then no longer needs EngineNeighbours.h, so I'm dropping that include. I still need to check that nothing else in this file relied on that header. I also need to check that ReadUnaligned24 is available in the new file through BaseLib.h. Tests should confirm three things: an opcode inside a copy gets that copy's end, an opcode exactly at the end gets null, and a null table or null Package is tolerated.